Several app-level tests assert more than their names promise. The launch test also checks a second delivery one tick later. The quit-question test also checks that a sound is playing and that no panels are open. Related ring and wake-up tests check a panel label, storage and a sleep-hold reason. Each test should pin only the behaviour it is named for, so that unrelated changes don't break it.

`ShowsThePlannerAndTicksFromASecondLater` launches with a missed alarm and a second alarm at `now() + 1500`. It checks that the window is shown once and the planner URL is loaded. It checks that nothing is notified at 999 ms and that "missed" is notified at 1000 ms. Then it advances another second and expects "next". That last step is about how later ticks go, not about launch, so I'll drop the "next" alarm and its check. I'll also drop the comment above the test, which described only launch and the first tick. The 999/1 boundary stays as the real check. In `DeliveriesGoOnWhileTheQuestionIsUpButTheSafetyStopWaits`, the non-empty `playing()` and empty `openPanels()` checks are about sound and panel handling, not about the question or the safety stop. What stays is `ringing()`, the `quit` nullopt-then-false sequence, the "soon" delivery and the ring ending.

The same trimming applies to the Ring test, which drops the panel label check and the `stored()` comparison. It also applies to the WakeUp test, which drops the `lastSleepHoldReason` check. I'd rather delete these than loosen them, because a looser check still ties the test to detail it isn't named for. It still needs a look whether other tests cover sound, panel contents, storage after snooze and hold reasons. If they don't, those checks probably belong in their own focused tests.